The number formatter misbehaves at the ends of the double range and on one kind of malformed format code. A code ending in a lone escape backslash, such as `0\` or `0;0\`, gets past validation and reaches rendering with no section at all. Such a code should be refused when checked or added to a format list. Shown directly, it should fall back to General. Huge values under `0` or `0%` should print their exact digits, scientific and engineering forms should be right for the largest and smallest doubles, and dates past 9999-12-31, negative dates, and scales that overflow should show hashes.

Today a format code is parsed into sections, and a backslash escapes the next character. When the backslash is the last character there is nothing for it to escape. As the note I want to keep with the test says, `0\` once reached the renderer with no section at all. I want CheckFormatCode and NumberFormats::Add to refuse such a code with std::invalid_argument, both alone and as the last of several sections. A doubled backslash stays a valid literal, and a backslash inside quotes is plain text, so `"\"` must still pass.

For FormatNumber I do not want to throw, because that path shows values to the user. An invalid code should show the value as General, so 5 under `0\` reads "5", while `0\\` reads "5\". That matches how I would expect the display path to treat other bad codes, but I still need to check that FormatNumber falls back the same way elsewhere.

The range ends need their own table. 1e308 under `0` must print Python's exact int(1e308), not a rounded string. Under `0%` the scaled value is 1e310, which exceeds double but fits in extended, so I expect the same digits followed by two zeros. In scientific notation, 1e308 under `0.0E+0%` should give 1.0E+310%, and -1e308 under `0.00E+00` should give -1.00E+308. The smallest subnormal, 4.94065645841246544e-324, should read 4.94E-324. Under `##0.0E+0`, 1e-320 has to use an exponent that is a multiple of three, giving 10.0E-321.

Every percent sign multiplies by 100, so 3000 of them push even 1e308 past the extended range. That should show hashes rather than infinity or garbage. The renderer probably needs an overflow check after applying the scale.

For dates, 2958465 is 9999-12-31, the last date, and 2958465.5 must read noon. 2958466, a negative serial, and 1e300 under both `yyyy-mm-dd` and `[h]:mm` should show hashes. The elapsed-hours form matters because 1e300 days in hours would otherwise overflow whatever integer conversion it uses.

The tests should pin exact strings, digit for digit, so any rounding of the big integers or a shifted engineering exponent fails loudly. The failure messages should print the value and the code.